The scan and sort benchmarks for the file list report absolute times, and each floor is a separate benchmark run at a different moment. Comparing them means working out the ratio by hand, and machine noise between the two runs skews it. The "with progress dialog" scan measures a hidden list, so painting is never counted. Nothing measures adding a folder through the main window the way a user does it. The benchmark also still builds rows with text dates, which the list model no longer takes. I want honest, self-reporting ratios against the floors, covering the real user path.

Right now this benchmark sets up everything itself. MakeTree creates 1,000 folders of 100 empty files under a mkdtemp root. WalkFloor recurses with readdir and calls statx by full path against AT_FDCWD. main forces the offscreen platform, creates the QApplication and deletes the tree at the end. BM_ScanFolder only times ScanFolder, and that holds even for arg 1, where the progress dialog is on but the view is never shown, so no paint is counted. BM_SortColumn times OnColumnClick by itself. Its floor, BM_PlainSortOfNames, is a separate benchmark, so any ratio is taken across two runs with different noise.

The model has also moved on. Rows are now FileRows built from FileRecord values with numeric FileTimes, and dates become text only when displayed. MakeRows still fills FileEntry with snprintf'd date strings and appends a vector of them, and that no longer fits. I generate FileRecord values instead. Each gets one random time between 1990 and 2024: 631152000 plus a value modulo 35·365·86400, which fits in the 32 bits mt19937 yields. MakeView appends them through a FileRows. The names used by the plain sort become their own cached vector, so no iteration has to rebuild them, and the drag check compares against Files()[0].name.

For the ratios I run the floor inside each iteration, while the timer is paused, right before the measured work. I wrap both in a shared FloorRatio helper and report the ratio at the end. Work and floor then see the same cache and machine state, and the result is a number rather than something to compute afterwards. I keep BM_ScanFloor and BM_PlainSortOfNames as standalone absolute references. Tree setup, the walk and the application bootstrap are the same as what the sibling benchmark needs, so they belong in shared bench headers rather than copied here. This file's comment should now say its floor stats each file relative to its folder. The other benchmark's floor uses full paths, and the two floors must not be confused. The tree is a function-local static, touched once in the RunWithApplication setup callback so that creating it is never timed. Removing it probably falls to the shared type, and that still needs a check.

With arg 1, the scan should measure what a user waits for. I resize and show the view beforehand and let it paint. Then the timed part runs ScanFolder followed by processEvents, so the repaint with 100,000 new rows is included. Arg 0 stays hidden and has no feedback.

I also add a benchmark for the true user path. It builds a shown CMainFrame with subfolders enabled and a prompter that answers the folder dialog with the tree root. It then triggers the CmdAddFolder action and processes events. This catches costs that calling the view directly skips, such as dispatch through the action, the dialog answer and the main window's layout.

As guards, every scan variant must end with exactly kRows rows, and the floor walk must count kRows files, or the run fails with an error instead of reporting a wrong number. Teardown stays outside the timed region in every iteration, so destroying the view or frame does not count toward the ratio.